A window can currently be destroyed while it is still handling one of its own Qt events, such as a timer or a message. Qt may keep using the receiver after event() returns, so this can crash. A window should count as busy for the whole time it is handling an event, so that its deletion is deferred until afterwards.

Window::event handles three cases. Timer events go to deliverTimer when the window is not dead_. MessageEvent goes to handleMessage. Everything else falls through to QObject::event. Nothing in this path touches depth_, so busy() stays false while an event is being handled. The comment on busy() says it only covers time spent inside the window's procedure up the owner's stack. As a result, code that frees the window when busy() is false could free it during its own event. Qt may still use the receiver after event() returns, so that is a use-after-free.

My plan is to increment depth_ on entry to event() and decrement it before returning. That requires replacing the early returns with a single exit that carries a handled flag. The QObject::event fallback also sits inside the guarded span. I'm counting rather than setting a plain flag because depth_ already tracks nesting and can re-enter, for example when a message handler runs a nested loop. The comment on busy() needs updating to mention event handling. I still need to check that the deferred-delete path runs once depth_ returns to zero.

A test should mark a window dead from inside its own timer or message handling. It should then check that deletion waits until event() has returned, and that the window is eventually freed.